The page's chart of online minutes over the last 14 days is a bare ImGui histogram. It gives no weekday for any bar, no scale for the tallest bar, and nothing about the limit that applied to each day. So a player who sets different limits per weekday, or a week's budget, cannot tell which bars went over. The chart should label each bar with its weekday initial, give the tallest bar's value, and mark each day's current limit whenever limits vary by day. Plain daily limits should leave the bars unmarked.

Right now drawHistoryRows passes kept.chart(played) to ImGui::PlotHistogram. It uses a fixed 80-pixel height, a zero floor, FLT_MAX as the top so ImGui scales it, and no overlay. The bars have no context: you can't see what day a bar is, what height means, or what the player was allowed. The chart needs to be drawn by a proper fortnight chart widget, ui::drawFortnightChart. I pass it a label, the bars, one weekday letter per bar, and an optional pointer to the limits. A static_assert keeps ui::kChartDays in step with History::kDays so the two arrays can't drift apart.

The weekday letters only change when the day changes. So I cache them in initialsEndingWith, keyed on the day string, and store todaysWeekday alongside. The last bar is today, and bar b is (kChartDays-1-b) days earlier. I wrap the weekday with ((x % 7) + 7) % 7 because x can go negative. If weekdayOf can't parse the day I fall back to Monday rather than fail. The limit marks are different: they depend on settings that can change on any frame, so markLimits runs every draw. It resets the marks when neither per-weekday limits nor a week's budget is on. Otherwise it takes each bar's weekday value if per-weekday minutes are set, and dailyLimits().minutes if not. These are the limits as set now, not as they were on the day. That is a deliberate simplification, since past limits aren't saved with the history. I keep the marks in a member and expose them through chartMarks so tests can read them without picking through pixels.

A chart that shows a tooltip on hover would break text capture in tests. So the referee has to rest the mouse off the page before capturing text. The taller chart also needs a taller test window. In WeekdaySettings the weekday headers currently start with a SameLine, so Mon sits on the checkbox's line. It should go on a line of its own.

The test should pin down several things. The chart's text ends with "max 95 min", and the initials run from Tuesday through Monday for 2026-12-07. The marks are absent while no limit varies by day. With a week's budget and a daily 30, the oldest mark is 30. With per-weekday minutes of 10 to 70, the oldest bar (a Tuesday) reads 20 and today (a Monday) reads 10.